The data-module lookups for system configuration take a category string and a name string as two separate arguments. Every caller already holds a single config key object, and each one has to split it back apart before calling. That is repetitive and makes it easy to pass the wrong strings. The low-level get and set calls should accept the config key directly, the same way the higher-level configuration API does.

Right now TSystemDM::GetValueByUCN, SetValueByUCN and GetValueByCatName each take Category and Name as QStrings and bind them into their SQL. Their callers, the THalvexSytemConfig wrappers and rememberLogin, already hold a THalvexConfigKeyName. They pass Key.Category() and Key.Name() separately, so the key type stops at the wrapper layer. I'll change the three signatures to take const THalvexConfigKeyName& and call Category() and Name() inside, where the bind lists are built. The header then needs to include unitHalvexSystemKeys.h.

I'm not adding overloads that keep the string form. Keeping both would let callers go on splitting keys by hand. The queries stay exactly as they are. GetValueByUCN still matches Name with "like" and GetValueByCatName with "=", and the header comment needs rewording to say the key's name is the pattern. The wrappers in THalvexSytemConfig and the call in rememberLogin must pass the key itself. protectForStore and openStored keep their string arguments. Other callers of TSystemDM probably exist and still need a look. Existing config tests should show reads and writes unchanged, including an empty string when no row is found.